The dialog code builds its widgets in several inconsistent ways. The device forms rely on a device-local helper header for labels, fields, buttons, tool-window setup and centring. The expert editor keeps its own private copy of the string conversion and builds line edits by hand. The Define dialog hand-writes row insertion and removal. I want all forms to draw on one shared set of UI construction helpers, so that fields, buttons and windows look and behave alike everywhere. Visible behaviour should not change.

TfrmEditCell currently includes "device/Forms.h" and calls unqualified makeToolWindow, makeLabel, makeField, makeButton, qs and centreOn. makeField takes a positional max length and an upper-case flag: 2/true for edtDefault, 40/false for edtDescription. makeLabel takes the object name before the text. Other forms repeat the same building work in their own ways. The expert editor has a private qs and sets the max length, width and UpperCaseValidator on edtAddress by hand. TfrmDefine sets up its QSpinBox and setRows by hand. The helpers belong in the shared ui layer, with ui/form_builders.h for construction and ui/text.h for qs, and the device header should go.

Positional bool flags don't scale once callers need initial text or width, as the editor does. So I'll pass field options through a small options value with a limited(length, upperCase) shortcut whose upper-case flag defaults to off. edtDescription then reads limited(40) and edtDefault reads limited(2, true). makeLabel takes the text first and the object name second, because the editor's labels need no name. In this file the change is mechanical: qualify each call, swap the label argument order and convert the field arguments. lblRegister keeps its "Register 0x" plus hexByte(reg) text.

Every includer of Forms.h has to move over, and anything else still using device-local names probably needs a check. A test should pin down that edtDefault still limits input to two upper-cased characters and edtDescription to 40 without forcing upper case. It should also check that object names such as lblRegister survive and that the window stays a tool window centred on its parent.